On a high-density X11 display, the editor window opens at its native 208 x 326 pixels and looks tiny. It should follow the display the way desktop programs do, using GDK_SCALE or else Xft.dpi. Users also want to ask the `brindle editor` command for a larger size with `--scale`.

Right now the X11 backend header offers window lookup and parenting, but nothing that tells how large editors should be drawn. So an editor opened through our X11 backend, or inside jalv (Debian 12's jalv 1.6.6 passes no ui:scaleFactor), always comes out at its 1:1 size, even on a display whose Xft.dpi is 192. I'm adding X11DisplayScale to the backend header. It uses $GDK_SCALE when that is a whole number of at least 1. Otherwise it uses the display's Xft.dpi resource divided by 96. Otherwise it returns 1. The result is held between 1 and 3. Without the X11 backend only GDK_SCALE counts. That is the rule desktop programs follow, so the editor matches its neighbours.

I'm splitting out two pure helpers, ScaleFromSettings and XftDpiFromResources. That lets me unit-test the rule and the resource-text parsing without a display. Cases to cover: null inputs, a fractional GDK_SCALE (which must fall through to the DPI), a missing Xft.dpi (empty result), and values that clamp to 1 or 3. Several callers need updating. RunEditorWindow gets a scale argument, where 0 or below means "follow the display". The editor command parses `--scale`. The jalv test sets Xft.dpi to 192 and expects the editor at 416 x 652.